A firmware path longer than the update library's 260-byte limit is not refused until the update is under way. By then the run has started and a timer is set, and all the user sees is "update failed (-1)". The check and the update also disagree about such a path. The length that matters is the library's own copy of the path in the system's 8-bit code page, not UTF-8: 141 Japanese characters come to 267 bytes in code page 932.

Such a path should be refused together with the other preflight checks, before any port is opened. The user should be told the path, its length in that code page, the code page, and what to do. A path of exactly 260 bytes must still pass.

Today `UpdateCore::PathRefused` builds the path to Nimbra.hex and converts it with `svc_.toLibraryText`. It refuses the path only when the conversion fails, that is, when the code page cannot hold some character. The narrow copy it gets back is never measured. So a path that converts fine but is too long gets through the checks. It is then caught later in the run, where the update has already started, and ends as a bare failure code. The limit has to count the library's copy in its code page, because that is what the library receives. A double-byte code page makes that copy longer than the UTF-8 string.

I will keep one refusal point rather than adding a separate outcome. The function already owns the early refusal and sets `run_.file` and `run_.pathRefused`. I will start `narrow` as the path itself, so that with no conversion service the UTF-8 length is what gets counted. If conversion fails, the existing code-page refusal text stays. Otherwise, if `narrow.size()` exceeds `kMaxFirmPathBytes`, I refuse with a new text filled from message 3520: the path, the byte count, and `platform::LibraryCodePageName()`. The comparison is strictly greater than, so exactly 260 bytes passes. Both cases end in `Outcome::PathRefused`. `ShowChecksEnd` therefore has to tell them apart for the log. It re-runs the conversion on `end.file` and logs "Path Too Long" if the conversion holds or there is no service, and "Path Not In Code Page" otherwise. Re-converting is cheap and avoids carrying another flag. The later length guard inside the running update probably becomes unreachable, and it needs a look.

The command-line `--check` should probably reach the same verdict through this path. It should exit with the same code as the update, before the logger is touched, with the path and the length in the message.

Tests should cover four cases, two of them with a conversion that adds a two-byte prefix to stand in for a double-byte code page. A 261-byte path is refused. A 259-byte path that grows past 260 in the code page is refused. A path that reaches exactly 260 after the prefix passes. A plain 260-byte path passes. For the refused cases, the event sequence should show the status text, the "Path Too Long" log line and an OK box, with no port opened. The text should name the path and the code-page length. For the passing cases, the library should be called once with the prefixed path.